The test ModelAndNodeOfferErrorInfoForTheirOwnInterface builds a local table of an anonymous struct with reference members, filled from LateBound values by implicit conversion, just to walk two objects. That is more machinery than the check needs and is harder to read. I want a plainer test that still proves the model and its root node each report error info only for their own interface.

Right now the test fills an array of an unnamed struct holding an IDispatch pointer and two `const IID&` members. Each entry pairs an object with its own interface and the other one. The loop queries `IID_ISupportErrorInfo`, expects S_OK for the own IID and S_FALSE for the other, then releases. The struct exists only to carry that pairing. Aggregate initialization with reference members and an implicit LateBound-to-pointer conversion is easy to misread, and probably more fragile across compilers than it needs to be. This looks like part of a wider pass that trims needless indirection from the tests.

Instead, I'll loop over an initializer list of `model.Get()` and `root.Get()`, using the explicit getter, and work out an `isModel` flag by comparing the pointer with `model.Get()`. I'll ask both `IID_IDispatchXMLModel` and `IID_IDispatchXMLModelNode` every time and choose S_OK or S_FALSE from the flag. Coverage stays the same: each object must answer S_OK for its own interface and S_FALSE for the other, so a node that claims the model's interface, or the reverse, still fails. The QueryInterface assertion, the Release, and the `SaveToString(nullptr)` check that returns E_FAIL after the loop all stay as they are.